On the IR code dialog, a learn started for one code group can finish after the user has already moved to another group. When the learnt code arrives late like that, it must not show up in the row of the group now selected, and "Write IR" must not send it under that group. Today the late reply is not matched to the group it was learnt for. Group 6's row should keep group 6's stored code, and its write should carry that code. Otherwise the wrong IR code can silently end up in the controller.

At present the parser probably takes any learn reply and puts its code into the IR boxes of whatever row is selected when the reply comes in. The test setup stores group 6's code as 61 62 63 64 and has the emulator answer a learn for group 5 with C1..C4 after 300 ms. The user chooses group 5, clicks Learn IR, then chooses group 6 before the answer arrives. Group 6's row then shows 61..64. The late reply is probably what overwrites it, and a following write would send C1..C4 under group 6.

The fix is to have each reply checked against the request that asked for it, keyed by what that request named. An answer is taken once and only for its key, and a new controller clears everything still awaited. That is more general than watching row changes in the dialog, which would only cover this one path. The fuzz test is being extended in the same spirit: with nothing edited or copied, no reply may make the tool write a record into the controller.

The test has to wait for the learnt frame to actually arrive. It does this by watching g_RxFrameCount, because the test is only meaningful after the late reply has been received and handled. It then pins down three things. The four boxes still read 61 62 63 64. One write frame is sent, starting FA 14 D2 A7 06 05 04 followed by 61 62 63 64. And the stored group 6 code stays the same. Checking both the screen and the wire shows that the stray code was neither displayed nor written.